The AI timer's handler is still named tmrAI_Timer, after a form control. It says nothing about what it does, which is to end a computer seat's turn. The turn timer's handler has the same kind of name. Callers in the program, the setup harness, the headless match and the tests should read as game logic, with no change in behaviour.

Today tmrAI_Timer turns off the kAI timer (SetTimer with 10 and false) and then calls ImgDone_Click. So the "done" step for a computer seat is routed through a button-click handler. I'm renaming it to ComputerDoneTick, and it will call EndSeatTurn directly. The turn timer's handler becomes TurnTimerTick in the same pass. EndSeatTurn is probably the part of ImgDone_Click that does not depend on the button. I still need to check that it runs the same path, so the next seat still becomes current.

Every caller has to switch: the GameProgram timer wiring, the Setup test fixture, HeadlessMatch's tick lambda, and this whole-game test. The test stays as it is apart from the name. It fires the next timer through ComputerDoneTick and still pins down three things. The first recorded call is "Timer tmrAI off 10". CurrentPlayer becomes 1. The kAI timer is enabled again for the next computer seat.